The two checks that recognise our own temporary files, the move-copy names and the device-copy names, each carry their own copy of the same prefix/length/suffix matching logic, with hand-computed sizeof arithmetic and a mid() copy of the embedded part. This duplication makes the naming rules hard to read and easy to let drift apart when one pattern changes. I want both checks to share one clear way of matching the fixed pattern and pulling out the generated middle, while accepting and rejecting exactly the same names as they do now.

Right now isMoveCopyName and isDeviceCopyName each declare local kPrefix/kSuffix char arrays and derive lengths with sizeof minus one. Each compares the total size against prefix plus payload plus suffix, checks startsWith and endsWith, and then slices with name.mid. The move check hands the 36-character slice to QUuid::fromString and tests for non-null. The device check loops over 12 characters and allows only digits and lowercase a–f. The structure is identical and only the constants and the payload validation differ, so I'll pull the shared part into a small helper in an anonymous namespace. It takes the name, a prefix view, a suffix view and the payload length, and returns the middle as a QByteArrayView, or an empty view when the shape does not match.

Returning a view rather than a bool plus an out-parameter keeps each caller a single expression. Using QByteArrayView for prefix and suffix lets me pass string literals directly and drop the sizeof arithmetic. Slicing a view of name also avoids the copy that mid makes. The view points into the caller's QByteArray, which outlives the call, so that is fine. An empty result is a clear "no match" because the payload lengths are 36 and 12, never zero. I still guard with isEmpty before validating, so the UUID parse and the hex scan are never run on an empty payload. For the hex check, std::all_of over the view replaces the manual loop. I need to confirm <algorithm> is reachable in this file. QLatin1String must also accept a QByteArrayView in the Qt version we build against.

Behaviour should be unchanged. Tests should pin both valid forms and several near misses: a wrong length by one, a wrong prefix, a wrong suffix, uppercase hex in a copy name, and a malformed UUID of the right length. Any existing tests for isOurTemporaryName should keep passing untouched.